The test helper that caps this process's address space while the recovery test reads a huge file is a whole class. It has a constructor, a destructor, saved state, an "active" flag and a separate preprocessor branch that only exists to silence an unused parameter under AddressSanitizer. That is a lot of machinery for "lower the limit now, put it back later," and it is harder to read than the test it serves. I want the same effect with less code: cap at current usage plus the given margin, skip the cap under AddressSanitizer, and restore the original limit when the test scope ends.

Today `AddressSpaceLimit` reads the first field of /proc/self/statm, multiplies it by the page size, adds `more`, and lowers `RLIMIT_AS` to that. Its destructor restores the saved limit, but only if `active_` was set by a successful `setrlimit`. Under `__SANITIZE_ADDRESS__` the constructor does nothing except `Q_UNUSED(more)`, because the sanitizer reserves terabytes and any cap near real usage would break it. The one caller builds it as a const local before constructing `frmMain`, so the cap covers the startup that reads the recovery files.

Most of that structure only serves to carry the saved `rlimit` to the end of the scope. A free function that returns `qScopeGuard` holding a lambda that captures `saved` by value does the same job. The caller keeps the guard in a const auto local, and the restore runs when that local goes away. I call `getrlimit` and compute the new limit outside the sanitizer guard. Only the `setrlimit` call sits inside `#if !defined(__SANITIZE_ADDRESS__)`. That way `more` is always used, the `#else` branch and `Q_UNUSED` can go, and there is a single preprocessor block. If statm cannot be opened, `limit` stays equal to `saved`, so setting it changes nothing. I also drop the `active_` flag: the guard always writes `saved` back, and under the sanitizer that simply reapplies the untouched limit.

The call site changes from constructing the class to `const auto limit = addressSpaceLimit(qint64(1) << 30);`. Since the guard is returned by value, I need to confirm `qScopeGuard` is available through the file's includes, probably via QScopeGuard. The existing test still pins the behavior: two message answers, and the three recovery files handled with the huge one failing loudly under the 1 GiB margin. The limit must also be restored for later tests in the same process.